The command-line commands for the ordering list, JSON, spreadsheet and PDF output should run without building the main window. Today each one loads a saved configuration by creating and driving the full GUI window, so even plain text or JSON output needs a QApplication and an offscreen platform. The JSON is also read back out of the screen's formatted text, capped at 30 rows. Only the PDF should need the GUI stack, because its page shows a picture of the window. Output and exit statuses should stay consistent with what the window produces.

Right now `OpenedConfiguration` owns a `ProgramState`, a `HeadlessServices` and an `HMeny`. It reads the saved file, sets the language key from the variant, calls `Form_Load`, makes the window active and calls `openConfiguration`. The list and JSON commands then call `composeScreenList` and read `OutputLines`, `ExportQuantities`, `ExportPartNumbers` and similar arrays out of the state. `listAsJson` splits the quantity text on a space to get the number and the unit back, and it stops at row 30. The PDF path fills `services.printAnswer`, calls `Printerutskrift_Click` and treats any new message as a failure. Every command is therefore tied to widgets and to the window's click handlers.

The cause is that the ordering list only exists as text inside the window's state. I am reworking the ordering-list code so it builds a value: an `OrderingList` of typed lines, built from the parts data and the configured hoist, with total, discount and net. With that in place, the command can skip the window. It loads the parts database itself with `loadPartsDatabase`, passes the configuration to a `Configurator` via `apply`, and calls `BuildOrderingList` once before the switch. That is more direct than keeping `HMeny` and trimming `HeadlessServices` further. Keeping the window would still force a QApplication, and JSON would still come from parsing text. The JSON now iterates over every part line, so the 30-row cap goes away. Quantity, unit and amount come from fields rather than strings. JSON also gains a `feet` value for length lines when the list is imperial.

Errors need care because there are no service messages to collect any more. `DatabaseError` becomes "file: engine message" and `RecordOutOfBounds` becomes its user message, both with status `kFileError`. A refusal from `apply` becomes `kRefused`, and its text is the prefix, then the catalogue text if the text number is non-zero, then the suffix. The database name is the relative "Telmaris.mdb". I still need to check how that resolves against the executable directory the command receives.

The PDF is the one case that still needs the GUI. The page draws with the program fonts and includes an image of the window. I set up the printer, margins and painter here, scale the painter to millimetres, and call `paintOrderingPage`. The window image arrives as a callback parameter on `runCommand`, because constructing `HMeny` belongs with the startup code. `main` passes `windowImageOf`, which builds the window from the configuration. For every other command `main` uses a plain `QCoreApplication`, and only the PDF branch sets the offscreen platform and QApplication with 8-point Arial. If no callback is given, the picture is skipped. An empty date now means today. A malformed date still gives an invalid `QDate`, and I should check how `paintOrderingPage` handles that. A failed `begin`, a failed `end`, or a missing output file all report "the file cannot be written".

Several other pieces have to change with this. `orderingListSheet` takes the text catalogue and the list instead of the state. `orderingListLines` with an indent replaces `composeScreenList` for the text output. `configuration_file` and the `Configuration` type move under configurator. `main` gets split into a windowless path and a window path.

Tests should pin down a few things. The text list for a known configuration should match what the window shows. JSON quantity, unit and `feet` values should be right, and lists longer than 30 parts should be complete. Total, discount and net should be rounded to cents. A refused configuration should give `kRefused` with the composed message, and a missing database should give `kFileError`. A PDF written with a fixed date should exist. Finally, the list and JSON commands should run under `QCoreApplication` alone.